The help text for `--duplex manual` only says it prints "in two passes". It gives no pass order and no way to handle the stack between passes. The `--booklet` text also does not say how manual duplex lays out the sheets. Users printing manually cannot tell how to reload the paper, so they get mis-oriented or misordered backs. Both help texts should state the pass order and how to turn the stack.

In the option table, the `--duplex` entry describes manual mode only as "in two passes". The `--booklet` entry says it binds on the long edge unless `--duplex short` or `manual`, and that "either binding" folds into a readable booklet. A user doing manual duplex needs three facts: which sides print first, how the stack is turned over between passes, and which binding results. I expect the manual path prints the backs first and then the fronts, each rotated 180 degrees. With the stack turned over end to end, that gives a long-edge binding. For booklets, the inner sides come first and then the outer ones, bound as on the short edge. I still need to check the printing code to confirm those orders and rotations before I put them in the help text.

The change is text only. I will leave the parsing lambdas and the DMDUP_* values alone. "Either binding" becomes "every binding", because there are now three cases: long, short and manual. Any test that checks the exact help output, or wraps it at a fixed width, probably needs updating so the longer descriptions still render and wrap correctly.